The main window's round buttons and the rows of saved copies in the job list are drawn by the app itself and can only be reached with the mouse. Someone using only a keyboard cannot move between them. A screen reader cannot find or press them either. The goal is for Tab and Shift+Tab to move a visible focus ring across the buttons and the saved copies, and for Return to press whichever one has the ring. Assistive technology should be able to see and operate these same controls. The keyboard shortcuts help should also explain how to do this.

Today Pivora builds a MessageWindow, then a MainFrame, then the RoundButtons, the job list, the pane and the scroll bar. Each of these is pushed onto `handlers`, which is offered every message in order, and the visible ones onto `paintables`, which is painted on each WM_PAINT. None of these parts takes keyboard focus or exposes itself to accessibility, so there is nothing for Tab to land on. I plan to add one DrawnControls object that owns focus order, the focus ring and the accessible tree for the window. I will populate it from a separate AddMainWindowControls helper, so Pivora itself only wires it in. RoundButton gets a `Click()` that forwards to its region, so Return and a screen reader's press do exactly what a mouse click does, including respecting the disabled state.

Ordering matters in three places. DrawnControls has to be created right after the window and before any part is added. That way assistive technology meets the window's own accessible object first. It has to go first in `handlers`, because it only notes messages and must see keys and mouse moves before a button consumes them. It has to go last in `paintables`, so the ring is drawn over everything. On destruction I reset it before the buttons, since it refers to them and is a child of `window`. The header member comment records that.

The shortcut help gains a line for Tab, Shift+Tab and Return. The existing layout test needs updating to pin the new handler order, with the drawn controls first, and the paint order, with the drawn controls after the job list pane. A `GetDrawnControls()` accessor is needed for that.